Reads from the changer get their unit, disc and request kind from a shared frame block, and report success through a shared result code. Any caller can leave either one in a stale state, so one read can be judged by another's outcome. In the loaded-disc presentation, whether the disc counts as shown depends on whatever last set that code, including the title-text loaders, whose answers are otherwise ignored. Each read should take its own parameters and report its own success, and the presentation should decide from those answers alone.

Today `audioBracket` takes a void callback. It claims the line with `LineClaim::ifFree`, writes `FrameUnit` and `FrameDiscNo` into `shared.frame`, runs the read, and then returns `shared.CommResult == 0`. If the line is busy it sets `CommResult` to 255 itself. `present` builds on the same code. The CD path stamps 255 when `Make_DISC_ID` fails. The DVD path saves the id read's code, runs `Read_MinMax_TNO`, and ORs the two codes together. At the end, `ShownDiscNo` is set only if `CommResult` is still 0 after the title loading. `readChangerMemory` fills six frame fields and then calls `Read_Changer_Text_to_File` without passing the claim it holds.

The root cause is that the request's inputs and its result both live in shared mutable state, not in the call. The final test in `present` is the clearest case. It asks "is CommResult 0?" after `titlesFromText` or `titlesWithoutText` have run. Yet `DVD_TEXT_load_Not_CDDB` and `CD_TEXT_load_Not_CDDB` have their return values thrown away, so whether a failure shows up depends on side effects. The other callers I am touching have the same pattern, including `EditTabLoad`, `DiscListFile` and `ProgramPanel`. They also write the frame and then read the code back.

So I want each read to take the claim, the unit and the disc number as arguments, and to return its own success. `audioBracket` becomes a thin helper: claim the line, then pass the claim and `status.UnitNo` to a callback that returns bool. A busy line simply yields false and the callback never runs. The DVD path then tests `!idRead || !rangeRead` instead of merging codes. It still attempts the range read even after a failed id read, as it does now. For the title step I need one outcome that can come from several places: either text loader, or the changer-memory read that `titlesWithoutText` probably reaches. I will keep it in a member, `m_titlesRequestOk`. It is set true just before the branch, and each source that actually makes a request overwrites it. I considered threading a return value through `titlesFromText` and `titlesWithoutText`, but their other paths make no request at all. A member that defaults to true captures "no request failed" more simply.

There are a few edge cases. On the CD path, a failed `Make_DISC_ID` now just returns without writing 255 anywhere. I still need to check whether anything read `CommResult` after `present` to learn of that failure. `readChangerMemory` now builds its request without setting a data kind. The old frame set `DataKind = READ_ONE_DISC` and `FrameItemNo = 0`. I must confirm the request type's defaults give the same values, or set them explicitly. `FrameGroupNo` still follows `CurTitleNo` for DVDs, and `itemTotal` still comes from `ShownMaxTno`.

This is a cross-cutting signature change. `Read_DISC_ID_TOC`, `Read_MinMax_TNO`, `Read_UF_Byte`, `Read_Music_Type`, `Read_PGM_List`, `Play_Request` and `Read_Changer_Text_to_File` all take a claim and explicit parameters, and they return their result. `Read_UF_Byte` and `Read_Music_Type` return an optional byte. The disc-list reads bundle their own request. The text loaders' integer result is compared with 0. Every caller has to move at once.

Tests should use fake reads to pin down several cases. A failed id read on a CD leaves `ShownDiscNo` untouched. On a DVD, either read failing still records `ShownDiscNo`. A text loader returning nonzero, or a failed changer-memory read, leaves the disc unshown. The read receives the current unit and `m_discNo`. A busy line returns false without calling the read.